The Mixcloud show record keeps its PNG cover as a text string, although a cover is binary image data. The type should say what it holds: raw bytes. Callers, and the tests that build a show from a fixed PNG header, should pass bytes rather than a string that happens to contain them. While this is being fixed, the comments in the same header are vague or misleading about what these records are and whose credentials the app record holds. They should say plainly what each record means.

Today `Mixcloud::Show` stores `picture` as an `std::optional<std::string>`. Its doc comment lists the fields and calls it "a take to post". A PNG is binary, so a string works here only by accident. Any code that reads it has to know the string is really bytes, and nothing in the type says so. I want `picture` to be `std::optional<std::vector<std::uint8_t>>`, with a short note that it is PNG, so the field says what it holds. For that the header needs `<cstdint>`. I keep the optional, because a show may have no cover.

The tests build shows from `png`, a 16-byte string with embedded NULs. I'll add a `cover` vector made from those same bytes and pass it where `png` went. The byte-for-byte body test should still expect the exact same multipart output. So the code that writes the upload body has to copy the vector's bytes unchanged, and that test pins down that nothing in the bytes shifted. The encoder probably appends `picture` to a string body, and it needs a look to make sure it now copies from the vector, NULs included.

I'll also tidy the comments. The namespace comment should say these are the records the sign-in and upload exchange with their callers. `App` should say these are the user's own Mixcloud app credentials, which the user adds to the keychain. `Account` is "the connected" one, because there is only one. `Show` should describe what is posted besides the audio, and it should keep the point that only the first five tags are sent, since the tests check that limit.